Building and querying a ParGen_Layout costs more than it should. Every new layout builds its own name-keyed geometry map from the control table, and every lookup compares strings again. Layouts should be cheap to create and to query, with the same results and errors as today.

Today the ParGen_Layout constructor walks Controls() and fills a per-instance std::map<std::string, Geometry>. That means one string key and one tree node per control, every time a layout is made. operator[], Has and Hidden each do a fresh tree search by name. Hidden already calls Find_Control to get the Control_Def for its panel, so it ends up doing two name lookups. The control table is fixed, so each control's position in Controls() is already a stable identity. I can store the geometries in a vector in that order and index it by the pointer offset that Find_Control returns (d - Controls().data()). This relies on Controls() being contiguous, which I still need to confirm. The starting geometries never vary, so I can build them once into a static vector and copy it in each constructor. I prefer this to swapping in an unordered_map, because the name lookup already happens in Find_Control and a second table would only duplicate it.

Unknown names must still throw out_of_range with "no control " plus the name. Has must follow Find_Control. I am also moving Plain_Form_State's storage to unordered_map. That changes the return type of its Controls() and loses sorted iteration, so any caller that depends on that order needs a look. Tests should check that every control starts at its design geometry with enabled equal to !always_disabled. They should also check that unknown names throw and that Has agrees with operator[]. Editing one layout must leave a fresh layout untouched. Hidden should still combine the control's own flag with its panel's flag.